The main-window tests check the work-list manager, the inverter choice and the second work-list window's title against texts read straight off the language store with its own member lookups. Language-text lookups are being gathered into one shared lookup path. These tests should compare against that same path rather than a separate one. Otherwise they could keep passing while the program shows something different. The checked values must not change: section 4 entries 0, 7 and 21, section 5 entry 0, error text -10, and the "2" suffix on the second window's title.

Right now this test takes `*LangTexts` as `t` and builds every expected string with `t.GetText(section, index)` or `t.GetErrorText(code)`. It covers the work-list default header (4,7), the inverter column text (4,0), the load-error message (4,21), the error-text callback at -10, the inverter-choice window title (5,0), and the second work-list window's title, which is header (4,7) plus '2'. The tests only use these member calls as the oracle. Once the lookup moves to a shared place, the program probably asks that shared lookup instead. Then the test and the program would be reading the same store by two different routes.

I am switching every expected value here to the shared lookup, `LangLookup::Text` and `LangLookup::ErrorText` from config/lang_lookup.h. They take the store by pointer, so here I pass `&t`. I could keep calling the members and rely on both routes agreeing, but that only holds for as long as they stay identical. Once any fallback or formatting lives only in the shared path, a test built on the member calls would check the wrong thing. It is simpler for the test to use exactly what the production code is meant to use. I am leaving the rest of the test alone: the version text, scheduler, project, drag-drop and separator checks, the window offsets of 25,25, and the empty-message check.

The same switch is needed in every test that reads texts directly: the CP window tests, the project-explorer tests, the language-source and inventory tests, and the language-text store tests. Each of them needs the new include. Where `LangTexts` is already a pointer it can be passed in as it is, and where a local store is used its address is passed. The store's own structural calls, such as `GetStrings`, `SectionSize` and `Count`, stay as member calls, because they are not text lookups.

The edge cases that matter are the fallbacks. An entry with no lines and any lookup past the end of the file must still give "???". A known error code must not fall back to the "Error Code %1" form, and -10 must still read "No answer" from the compiled source. A section-0 text that is 255 characters long must keep its length. The tests in this file pin down that the work-list manager, its error callback and the inverter choice are all fed the texts the shared lookup returns. They also pin down that the title of the second window is that header with '2' appended.